The command-line capture code does not match the project's formatting style. A few lines run past the column limit the rest of the code is now held to. A formatter check on this file would therefore report differences, and so would other files that drift the same way. I want the source reformatted to the one shared style, with no change in behaviour, so that the check runs clean and later diffs show only real edits.

The code is correct, but three statements are laid out wider than the style allows. The first is CsvSpreadsheetFactory::makeSpreadsheet, an in-class one-liner that returns a CsvSpreadsheet. The second is the CaptureRun construction from CaptureRunParts in runCaptureCommand. The third is the QObject::connect of the timer's timeout to run.tick. Each fits on one line only if the limit is ignored. The formatter would break them, so I apply its output: the method body moves onto its own braced lines, the CaptureRunParts initialiser wraps after the opening parenthesis, and the lambda argument aligns under the first argument of connect.

Other files in the same pass do the opposite. Lines that were wrapped early get joined, short functions are collapsed or split, and empty braces lose their inner space. That tells me this is one formatter configuration applied everywhere, not a hand edit, so I take its output exactly rather than picking a wrapping style myself. No identifiers, arguments or order of calls change, so behaviour stays the same. No new test is needed: the existing capture tests should pass unchanged, and a formatter dry run over the tree should report nothing.